Every start of the program waits on the automatic backup. On a large database the window appears only after the whole copy has been written and fully integrity-checked, and the same copy is made again even when nothing has changed since the last one. The manual backup from the menu also freezes the windows while it runs. The start-up backup should happen in the background while the user logs in and works. It should be skipped when the data has not changed. The slow full check should wait until the program is idle. Quitting should stop a running backup cleanly.

Today `BackupAtStart` runs in `main` after `CreateInstances` and before the main window is shown. It creates the backup folder and calls `platform::db::WriteBackup` on `*DM->DB`, the GUI thread's own connection. That writes `VACUUM INTO` a partial file, syncs it to disk and runs the full integrity check on it. It then keeps the newest `kAutomaticBackupsKept` automatic copies and shows one message box on failure. All of this blocks the user. `TfrmMain::N6Click` has the same problem for the manual backup.

The cause is that the work sits on the main thread and on the main connection. I can't simply move the `WriteBackup(*DM->DB, …)` call into a worker thread, because a Qt SQL connection belongs to the thread that opened it. So I add `WriteBackupOf`, which opens its own `platform::db::Connection` on the database file path and writes the backup through it. That lets it run in a `platform::BackgroundJob` at start and under `RunWithProgress` for the menu item. The verification of a fresh copy drops to the quick check. The full check is deferred to an idle period: `TAutomaticBackup` installs an event filter on the application, restarts a single-shot timer on key and mouse input, and checks the waiting copy when the timer fires. The timer defaults to a minute.

Skipping unchanged data needs care. I compare the newest `DB-*-auto.mdb` file's modification time with the later of the database's modification and metadata-change times. The metadata time catches a file that was put in the database's place. A non-empty `-wal` file also counts as changed, since its commits are not yet in the main file. A missing backup, or one dated in the future because the clock was wrong, means "changed". Stopping is the other edge. `Stop()` sets an atomic flag, and a progress handler on the engine ends the running `VACUUM` or check once the flag is set. The partial copy is then deleted, and `Stop()` waits for the job. `main` calls it before `DestroyInstances`, and the destructor calls it as well. `WriteBackup`, `Verify` and `IntegrityProblems` all need the `stop` parameter, and the benchmarks need updating: `BackupOurs` calls `WriteBackupOf`, and the floor uses `quick_check`.

Tests should pin down the following:
- no copy is made when the database is older than the newest backup;
- a non-empty WAL file or a future-dated backup forces a copy;
- `Stop()` during a write leaves neither a `.part` file nor a named copy;
- `Busy()` stays true while the full check waits for idleness, with a short `SetIdleDelay`;
- a failure produces exactly one report.